The connectors depend on the metadata layer's models header just to name a connection target or an SSL mode. That couples the driver code to the metadata package. Connectors should get the target types and the engine enum from a shared core place instead.

Right now the Mongo connector includes "metadata/models.h" only to spell its Target alias as metadata::ConnectionTarget::MongoDb. The Redis, SQLite, ClickHouse, MySQL and Postgres connectors do the same for their own variants, and MySQL's ConnectParams defaults to metadata::SslMode::Prefer. EngineKind itself lives in the connectors header, so core code cannot name an engine without reaching into connectors. I am moving the target and engine definitions into core headers, "core/connection_target.h" and "core/engine_kind.h", inside the quorvane namespace. Each connector then includes the core header and names ConnectionTarget::MongoDb unqualified. That works because quorvane::connectors sits inside quorvane.

I am keeping using-declarations for EngineKind, engine_kind_text and read_engine_kind in connectors. That way existing connectors::EngineKind spellings still compile, which beats rewriting every caller now. The metadata code probably still needs a look, either to re-export these types or to switch to the core names. I also need to check that nothing else relied on models.h arriving transitively through these headers. A build of all six connectors, plus the existing tests that read and print engine kinds, should pin down that nothing changes in behaviour.